The error-handling sources do not follow one pointer and reference style. Declarations put the `*` or `&` next to the name (`StrDict *own`, `const StrPtr &value`), while the project convention binds it to the type (`StrDict* own`). Some lines also run past the column limit or wrap in ways the formatter would not choose. This makes the files noisy to review and means every later edit drags in unrelated whitespace churn. I want these files brought fully in line with the project's formatting style, with no change in behaviour or interface.

The Error implementation file and its companions write every pointer and reference with the symbol against the identifier: `ErrorDetails *Error::Details()`, `Error &Error::Set(const MessageId &id)`, `const char *const *Error::FindFirst(...)`, and so on. The same holds for the Error class declaration, the ErrorDetails declaration and the RPC packing and unpacking helpers such as `ReadInt32(StrPtr *cursor, int *value)`. The wanted style binds the symbol to the type. Because the formatter treats this as a project-wide setting, I reformat all of these files together, not just one. Leaving a header in the old style while its definitions use the new one would bring back the inconsistency I am trying to remove.

Beyond the symbol placement, a few lines are out of step with the column limit. The one-line `Error &Error::operator<<(int arg) { return *this << static_cast<long long>(arg); }` comes to 82 characters, so it has to become a braced body over three lines. That matches how the `long`, `unsigned int` and `unsigned long` overloads next to it already look. The opposite happens in `SeverityName`: the conditional return is split across two lines, but it fits on one once rewrapped, so it gets joined. In `Dump`, the two `std::printf` calls have their arguments refilled so each continuation line is packed to the limit. Their argument order and format strings stay exactly as they are.

I am using the formatter's own output, not hand-editing selected declarations. Hand edits tend to miss cases such as `static_cast<const void *>(this)`, the `names` table of `const char *const`, the function-pointer parameter `bool (*read)(StrPtr *, int *)` in `ReadHead`, and the `[[maybe_unused]]` `StrerrorResult` overloads. Running the tool over whole files catches all of them and leaves the result stable under a later run. One declaration needs a look: `char (&buffer)[32]` in `IntegerText` is a reference to an array, where the parentheses are required. The formatter should leave it alone, and I want to confirm it does.

Nothing semantic may move. The `if (!close) return;` comment about the dropped value and the kept cursor, the `MaxIds - 1` clamp in `Set`, the `severity >= E_EMPTY && severity <= E_FATAL` bounds, and the `BufferDict::MaxPairs` spill test in `StoreAll` all keep their tokens. Only whitespace around them changes. Comments stay word for word. The member initialisers in ErrorDetails, such as `StrDict* args = &ownArgs` and `const char* cursor = nullptr`, change spacing only. Their trailing comment stays aligned as the formatter decides.

Since declarations and definitions change together, signatures still match and no caller is affected. Spacing around `*` and `&` has no meaning to the compiler, so the public interface of Error, including every `operator<<` overload and the `Format`/`FormatId` pair, is unchanged. Other files in the project probably still use the old placement. They should be reformatted in their own pass so this change stays reviewable, and I will check whether any of them include these headers in a way that would make a mixed style confusing.

For verification, the existing error tests should pass unchanged: argument binding, cursor handling over `%'...'%` literals, spilling past 20 pairs, merging with duplicate skipping, and packing to and from the RPC dictionary. Any failure would mean something other than whitespace moved. What a check should pin down is that running the formatter again over these files gives no further changes. A diff that ignores whitespace should also come out empty apart from the joined and split lines noted above.